The matrix inspector still depends on the run state in awkward ways. It writes a pending flag into the shared spin state, it gets only a bare cell-lookup callback from the main window, and its widgets carry opaque names such as "Command5" and "Text1". I want the inspector to treat the run's results as read-only. The main window should tell it when a new run has finished and answer its questions about the results table, the decimal separator and whether a table exists. The widgets need descriptive names. The benchmarks must keep measuring the same work through the new interface.

Today the benchmark keeps a static cache of computed EstadoSpin objects and hands out mutable references through Calculado. Before every construction of the inspector window except the one in ReconstroiNaAtivacao, and before every activation event, it sets e.MatrizesPend = true. That flag is how Form2 learns that its four grids must be rebuilt. The window also gets SemTabela, a bare function of row and column that always returns an empty string. It stands for a results table that is open but empty. The walkthrough button and the level box are found by the names "Command5" and "Text1".

The problem is that the pending flag lives in the state itself. The inspector, and anyone who drives it, therefore has to write into results that the run produced. The benchmark shares one cached state per proton count across every case, so each case has to remember to re-arm the flag. Nothing can be const. The separator and the table's presence are also read straight off the state, apart from the one cell callback, so the main window's answers are split across two channels.

The new window should own its own "needs rebuilding" notion. It takes a const EstadoSpin and a single bundle of three queries: the cell text, the decimal separator and whether a table is present. The main window announces a finished run by calling ResultadosNovos on the window. I could keep the flag in EstadoSpin and just rename things, but then the state could not be const and the shared cache would still leak that flag between benchmarks. A fresh window probably builds its grids on first show without being told. That is why AbreMatrizes needs no announcement inside its loop. ReconstroiNaAtivacao calls ResultadosNovos before sending WindowActivate, so every iteration still measures a real rebuild rather than a cached no-op.

One edge case is lifetime. TabelaVazia captures the state by reference for the separator and ComTabela queries. That is fine here because the state sits in the static cache for the whole process. The cell query still returns an empty QString, so the walkthrough looks its cell up all the same, as before. The object names change to "botaoPasseio" and "caixaNivelA", and the benchmark's findChild calls must use them or they will return null.

The test helper header needs the same rewiring. It should build the queries from TextoCelulaBanda instead of filling a separate results widget. Its NovaExecucao should call ResultadosNovos. The Form2 and Form3 tests become JanelaMatrizes and JanelaVerificacoes tests with the new grid and box names. The tests should pin down three things. Activating the window after an announcement rebuilds the grids, with the expected sizes and colours. The separator comes from the query. The renamed buttons keep their captions and enabled state.